This system-rebuild test file carries its own copies of the generic helpers for reading a capture session's event stream. They cover filtering events by source or type, finding the next matching event, pulling route traces, checking that every opened segment was sealed and the session ended cleanly, writing the manifest and running kelvaro, and turning a CAF file's size into milliseconds. Other end-to-end tests need exactly the same checks. I want one shared set of these checks that all the session tests use, so they stay identical and this file keeps only what is specific to its scenarios.

Today this file defines everything locally: ofSource, findFrom, ofType, systemClosed, traces, expectSealedAndEnded, finalise and timelineMs. It also defines two constants, kCafHeaderBytes (taken from segment_format::kHeaderBytes) and kCanonicalRate of 24000, and includes the segment format header only to feed them. None of these helpers depends on the speaker/headphone rebuild scenarios. They are general rules about a session's event log and files: session_end is the last line and appears once, each segment_closed file size matches its bytes field, bytes equals the header plus two bytes per frame, and an opened-but-never-closed segment has at most a header on disk.

The need is reuse. Other capture tests want the same sealing and manifest checks. If each file keeps a private copy, those copies drift, and the invariants the tests are meant to enforce end up meaning slightly different things from file to file. I plan to move these helpers into a shared support header next to capture_session.h and process.h. Here I will pull them in with using-declarations, so the call sites keep their short names.

The one helper that does not move as it stands is systemClosed(index). It hardcodes the "system" source, which is fine for this file but useless to a test that watches mic segments. Rather than keep a second mic-specific variant, I will generalise it to segmentClosed(source, index) and update the call site in WiredHeadphonesTakeOverFromTheSpeakers to pass "system". It matches on the same three things: type segment_closed, the source, and the index.

The two constants go with the helpers that use them. expectSealedAndEnded and timelineMs both depend on the header size, and timelineMs also assumes mono 16-bit samples at the canonical rate. Keeping those numbers in the shared header keeps the byte arithmetic in one place, and the segment_format include can leave this file. I still need to check whether anything else here uses kCafHeaderBytes or kCanonicalRate before deleting them. record, stopAfterAWhile and the device fixtures such as mic() are scenario-specific, so they stay.

Edge cases carry over unchanged as long as the bodies move verbatim. findFrom returns events.size() when nothing matches, and callers compare against that. The unsealed-segment check builds a zero-padded six-digit name with a .caf extension, and it tolerates a file that is header-only. finalise writes manifest.jsonl from the segment_closed lines and runs VR_KELVARO_PATH with a 120-second timeout, so the shared header needs that macro visible wherever it is included. The set, fstream and functional includes are probably still needed here or in the new header, and I should check that <set> remains justified in this file.

For testing, no new behaviour is meant. The existing system-rebuild tests should pass exactly as before, which pins down that the moved helpers keep their semantics. The clearest check is that the ordering assertions still hold against segmentClosed("system", 1): device_change follows the sealed segment, which follows reconnecting. Any later test that adopts the shared helpers for mic segments will exercise the new source parameter.